The SQL editor frame has several behaviours that nothing checks. With fresh installs, the shipped auto-complete and display word lists should fill the completion list, sorted the way the list shows them. Copy as RTF and export to HTML should keep the syntax colours, upper-case display and non-ASCII text. Ctrl+Tab in an editor inside an MDI window should indent, not switch windows. The completion list should really draw over the coloured SQL. Separately, the function parameter hint reads the wrong word when the caret sits in or right after a name. I want both fixed and pinned down so these don't quietly break.

The fixture already covers caret ranges, separators, collapsed text and the upper-case display style for reserved words. But nothing loads the word files that ship with the program, nothing checks the clipboard or HTML output, and nothing runs the editor inside a QMdiArea. Those are the places a user notices breakage first. Exported colours, a completion list that is empty on a fresh install, and Ctrl+Tab jumping to another sub-window all look like obvious bugs from outside.

For the word files, I remove sqlautocomplete.txt and sqldisplay.txt from the program's Utils folder and then call installShippedFiles(), so the test reads the shipped copies and not leftovers. After InitAutoComplet(), the popup should have more than twenty items. Each neighbour pair should be in order case-insensitively by kind, then a tab, then name, because that is what the list shows. Sorting by name alone would pass with a list that looks unordered.

For RTF, the text mixes a reserved word, a quoted string with ö and ß, and braces. I check the header, a blue colour-table entry for "Reserved word", the \uN? escapes, escaped braces, and that the plain-text flavour equals the editor text. For HTML, I answer the file prompt with a path and open it with the ".HTML" extension the export appends. I expect SELECT in a blue span, because the display style is upper case, and the UTF-8 string unchanged.

The Ctrl+Tab test needs a real QMainWindow and QMdiArea with a second sub-window, because the area only has somewhere to switch to when there are two. I wait for the window to become active, focus the editor and send Ctrl+Tab. The text should gain a leading tab and the active sub-window should stay the same. Checking only the text could miss a case where the area also cycles windows. The screenshot test fills main.ObjectNames and ObjectKinds, shows the frame, opens object completion at the end of "ord" and grabs the frame. A pixel inside the popup, mapped to frame coordinates, must not be white, which shows the list really paints over the editor. If QV_SCREENSHOT_DIR is set, the image is also saved for docs.

Separately, showParamHint picks its word badly. It sets end to caretChar() - 1 and passes that straight to wordStart, so the word is cut off before the caret position. With the caret after "foo" it gets "fo", and with the caret in the middle it gets only the head. The skip loop only ever moved back over a run of '(' characters. I want to take pos as caret - 1, step back once over a '(', and return if that leaves no word character. Then I extend end forward while the characters are word characters and take start from wordStart(text, pos + 1). That finds the whole name whether the caret is inside it, right after it, or right after its opening parenthesis. A caret at position zero returns early instead of reading out of range.

These new tests probably do not reach the hint path. A test where the caret sits mid-name and right after "(" for a FUNCTION entry should pin that down. I still need to check that wordStart treats its argument as an exclusive end.